The file-hashing declarations, FileHash, kMaxDigestSize and the HashFile overloads, sit in the global namespace. They rely on unqualified common types such as WideString and AlgorithmId. Other parts of the code (create, verify, desktop, common) are being split into their own namespaces. The hashing layer should live in its own namespace too, so its names cannot collide and it is clear which module owns them.

Today the file-hashing header declares FileHash, kMaxDigestSize, Ahead, Opened and both HashFile overloads at global scope. It names WideString and AlgorithmId bare. Those now belong to the common namespace, so the bare names stop resolving once common is closed off. I'll wrap the whole header body in namespace hash and qualify the common types in the signatures. I won't pull them in with a using-declaration, because that would leak into every file that includes the header. The implementation gets the same namespace wrapper around everything after the includes. Inside it, BlockingCall becomes common::BlockingCall, and the platform:: calls stay as they are. The anonymous-namespace helpers such as ReadInHand and ChooseBuffers end up nested inside hash. That is harmless.

Every caller has to change with this. The tests need hash::FileHash, hash::HashFile, hash::kMaxDigestSize, hash::CryptProvider and hash::HashContext, plus common::CALG_MD5 and common::CALG_SHA1. CryptProvider and HashContext probably move into hash in their own headers as well, which still needs a check. No behaviour changes. The existing digest-vector and hostile-input tests, once they build against the qualified names, are enough to show the move kept the results identical.